The start-up cleanup of left-over temporary files deletes journals whose names end in ".JRN" and begin with chr(127). These are the notes of a write that was cut short, and the table engine needs them to replay that write. Cleanup should leave them in place.

Today cleanupLeftovers reads the folder and collects every entry whose first character is kTempPrefix. It then removes those that were last changed before startTime and that no process holds with a flock or a byte-range lock. A journal from a program that died mid-write fits all of these: it is old and nobody holds it. So it gets deleted before the table engine can replay it, and the interrupted write is lost. The engine removes the journal itself after replaying it, so cleanup never needs to touch it.

I'll keep the change narrow. A small helper checks whether a name ends in ".JRN", ignoring case, and the directory scan skips those names. Names shorter than four characters can't match. I'll note the exception in the header comment. The existing TempNames test should add an old, unheld prefixed "abc12_0.JRN" and expect it to still exist after cleanup, next to the other files that are kept.